In the MMS compose pane, the Tab key does not move focus between the picture slots and the body edit. A keyboard user cannot step through the pane's controls in order. Tab and Shift+Tab should walk through the slots and the body inside the pane the same way they do in any ordinary dialog or panel.

At present CMMSSendView derives from plain wxWindow and is created with wxBORDER_SIMPLE only. Its scrolling content child, m_content, is also a bare wxWindow with wxBORDER_NONE, and it parents the slots and the body edit. A plain wxWindow does not take part in wxWidgets' tab-order navigation, so Tab is not turned into focus moves among its children. wxPanel does, when it carries wxTAB_TRAVERSAL. That is the cause.

I will make both the pane and m_content wxPanels with wxTAB_TRAVERSAL, keeping their existing borders. Both levels have to change, because the focusable controls live in m_content, and the outer pane has to pass navigation into it. I could handle Tab key events myself instead, but that would repeat what wxPanel already does. The header needs the same base-class change, the m_content member type, and wx/panel.h in place of wx/window.h. wxPanel sets its own background, so I am keeping the explicit white on m_content. I still need to check the pane's outer background. I also need to check that the scroll bar, m_vBar, probably should not take Tab focus. A test should confirm that Tab moves from slot to slot and then to the body, and that Shift+Tab goes back the other way.